The computer driver keeps braking for bends that are no longer there. If a new track replaces the old one with the same number of points and the same start and end, the driver still uses the old track's bends. It should read the bends of whatever track is loaded now.

The driver works out the bends along a path once per track and reuses them. The cache is probably keyed on things like the point count and the end points, and those do not tell two tracks apart when a new one keeps both. So the bend that made the driver brake on the old track still makes it brake on a new, straight track. Comparing every point on each call would defeat the point of caching. I would rather tie the cached bends to a counter on the game, `trackGeneration`, which is bumped whenever a track is loaded. The driver rebuilds its bends whenever the counter differs from the one it cached against.

Every place that loads or swaps a track then has to bump the counter, and that still needs a look. The test first checks that the car at speed 40 brakes (2) for the existing bend. It then replaces the middle points, 16 to 58, with a straight run at x = 60, keeping the count and the ends. It bumps the generation, places the car again and expects no braking (0).